When the studio view reads the text to refresh its panes (names and problems), it does this on the window's own thread. A long text makes the window stall each time a read comes due. The read should happen beside the window and show when it finishes. A read that is out of date by then must not replace the newer text's panes. Closing the studio or the window must still stop and wait for this work.

Today read_due calls show_reading(latest()), and latest() probably reads the text right there on the GUI thread. Only the silhouette search runs beside the window. It uses a raw std::thread and an ids_stop atomic. stop_work sets the flag, joins, and resets it, and start_ids joins any earlier thread before starting another. The posting back to the window is done by hand with QMetaObject::invokeMethod. Adding a second background job in that same style would double this plumbing. So I want a small reusable worker, from the session's worker.h, that takes a job and a "done" callback delivered on the window through to_window(). Studio will hold two of them: reads for the text and ids_work for the silhouette. stop_work then just stops both and drops computing.

For the read, read_beside copies s.studio.text and file_name() by value, so the job never touches Studio. It fills a shared slot via read_studio_text. On completion it keeps the result as latest_read only if the reading's text still equals s.studio.text, then calls show_reading(latest()). A stale read then falls back to whatever latest() gives for the current text. The silhouette job now carries its own stop flag and no longer captures this. Whether the worker cancels by its own means or just discards the callback still needs a check. Worth testing: a text edit during a read leaves the panes on the new text, and stop_work while either job runs returns without a callback firing on a destroyed Studio.